A computer seat's decision on income tax (the flat $200 or ten percent) currently sits on the income tax dialog's options. Computer decisions should live with the computer player, so that the engine and the simulator can use them without any dialog. The test should check the decision there.

Today IncomeTaxOptions carries ComputerChoosesTenPercent, which returns true when iTaxAmount is below kFlatIncomeTax. That puts a player's strategy inside a dialog's view model. Elsewhere, computer choices are being gathered into ComputerPlayer, which now replaces HeadlessPlayer in the sim headers. The property test shows the same direction: the dialog no longer buys for a computer seat, and the engine does. So I am moving the rule into a static ComputerPlayer::ChoosesTenPercent that takes the tax amount. The member on IncomeTaxOptions goes away, and the dialog keeps Pay10, Pay200 and the public iTaxAmount.

The test keeps its two cases, calling ChoosesTenPercent on the loaded iTaxAmount. The poor player owes 190, below the flat 200, so ten percent is chosen. After 5000 more, ten percent costs more than the flat amount, so it is not. The comparison should stay strict, exactly as it is now. Any other callers of the old member probably need a look.